Generating the same basin from the same seed gives different spatial-reference names and shapes depending on which compiler built the program. Output should be identical for a given seed on every toolchain, so that generated datasets can be reproduced and compared.

In addSpatialReferences, each reference blob comes from one call to add(Geometry::polygon(blob(...)), names.stem() + pick(landforms), 8). Several random draws sit inside that one expression: r.uniform for the radius, the stretch and the angle, and r.pick for the landform. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the angle before the stretch, and another may do the reverse. Each value then lands on a different parameter, and every draw after that point shifts too. names.stem() probably uses its own generator, but its order next to the landform pick is also not fixed.

The fix is to make each draw its own statement: landform, then angle, then stretch, then radius. After that, the blob call takes only local variables, and the name concatenation joins names.stem() with a local variable. The same pattern needs fixing elsewhere: addParks, NameMaker::town, mine and township, and the voltage choice in addPowerLines. Other generators probably still need checking for the same pattern. A test should generate a basin from a fixed seed and compare it against a stored expected output, so that builds from different compilers must match.